Reassigning a text codec is unreliable today. A codec that has been given a new encoding by assignment, for example when a DXF import learns the drawing's encoding or when a program switches between its legacy code page and UTF-8, cannot be trusted to decode or encode correctly afterwards. An assigned codec should behave exactly like one freshly constructed with the same name: same converters, same fallback to Latin-1 for unknown names, and the same BOM flag. This matters more now because the import path is about to assign codecs routinely.

Right now `TTextCodec` holds a `QStringDecoder` and a `QStringEncoder` by value, both marked mutable so the const `Decode` and `Encode` can reset and use them. The constructor builds them from the name in its initializer list. If either is invalid, it swaps both for Latin-1 converters and renames the codec "ISO-8859-1". The copy constructor delegates to the name constructor, so copies are fine. Copy assignment is different. It builds a temporary codec from the other's name, then move-assigns the temporary's decoder and encoder into this object. That move is the weak point, because the system's converters cannot be relied on to move, so the codec left behind after assignment is suspect.

This was tolerable while codecs were rarely reassigned. Now the import UI is to hold a codec member and overwrite it when the drawing reports its encoding. The main form also overwrites its own codec with a UTF-8 one when recoding fails. Both go through `operator=`. Because the class declares copy assignment itself, no move assignment is generated, so assigning from a temporary also lands in this path.

My plan is to never move a converter at all. I'll hold the decoder and encoder through `std::unique_ptr` and put all the construction, including the Latin-1 fallback, into one private `Make()`. The name constructor then reduces to storing the name and calling `Make()`. Assignment copies the name and the BOM flag, then calls `Make()` to build fresh converters in place. This also drops the temporary. I considered keeping them by value and reconstructing with placement or `std::optional::emplace`. That works too, but pointers keep the fallback branch a plain reassignment and read clearly. The `mutable` goes away, since calling non-const members through a pointer held in a const object is already allowed. The header needs `<memory>`, and a comment saying why converters are rebuilt rather than moved. Every use in `Decode` and `Encode`, including the per-character probe that finds the first unencodable character, switches to the pointers.

For edge cases, self-assignment stays guarded. Assigning from a codec whose name already fell back still works, because its stored name is "ISO-8859-1", which is valid. Assignment rebuilds the converters even when the name is unchanged, which is cheap and keeps one path. The copy constructor keeps delegating, so it picks up `Make()` for free.

Tests should check that a codec assigned from a temporary with a legacy name decodes and encodes the same bytes as one built directly, and that the BOM flag carries across. An unknown name assigned in should come out named "ISO-8859-1" and round-trip any byte. After assignment, `Encode` should still report the first character the code page cannot hold through `pBad`.